When a camera preset store (for example "81 01 04 3F 01 04 FF") cannot be written to flash, the camera should not claim success. The host needs an error completion with code 41 instead of a normal one, and the on-screen "stored" prompt should not appear. Otherwise an operator believes a preset was saved when it was not.

The store path acknowledges the command and then writes the preset record and its image-mode companion under setting_A/Preset. It probably sends the completion and asks isp_sim for the stored prompt ("op 23 args 09") without checking whether those writes succeeded. The fix is to carry the write result through to the reply. The acknowledgement ("90 4y FF") goes out before the flash work runs, so the failure has to ride the completion as "90 6y 41 FF", not replace the ack. The prompt request must also be skipped on that path. I still need to check what happens when only one of the two files gets written, so that no half-stored preset is left behind.

For the sandbox test I break storage by replacing the Preset directory with a plain file. Then I check that the reply is 22 characters long, that the completion begins with "90 6" and that it ends in " 41 FF". A missing log line can't be waited for directly. So I send a zoom position command afterwards, wait for its "op 23 args 0F" prompt as a sync point, and then assert that no "op 23 args 09" appears after the mark.